Tests that wait on asynchronous work in the trim-window tests (and their siblings) use fixed millisecond bounds such as 5000 and 8000. On slow or heavily loaded machines, such as sanitizer or emulated builds, these bounds run out before the preview catches up. The tests then fail even though nothing is wrong. The wait bounds should stretch to fit the environment, and the test logic should stay the same.

Right now `PauseAt` seeks and then waits up to a bare 5000 ms for `Player().Position()` to reach `us - 1000`. The reuse test waits a bare 8000 ms for `Model().PreviewEnded()`. These literals are spread across many test files, including the crop, watermark, main-window and news tests, the engine's `HangLimit`, and the player helper `WaitFor`. A slow environment has no single place to scale them. Raising each number by hand would slow down failing runs everywhere and still not fit every machine.

I want to route every bound through one shared helper, `kavel::fixtures::TimeLimit` in the support headers. It takes the nominal limit and returns the bound to actually use. It has to work with a plain int for `QTest::qWaitFor` and also with `std::chrono` durations, since the engine and player code pass durations. In this file I only include the header and wrap the two literals. The conditions and the failure message that prints `Position()` stay as they are. One `qWaitFor` in the cover-window test still uses a raw 5000, so that call probably needs a look too. The helper should be tested to return the input unchanged when no scaling is configured, so that ordinary runs keep their current bounds.